The river scenes redraw the full-screen grass gradient on every frame, even though it only changes when the view size or the display scale changes. That is wasted work each frame. I'd like the grass drawn only once per screen size and pixel density and reused until one of those changes. It should stay sharp on high-DPI displays, and nothing visible should change.

Today RiverEnvironment::render passes the viewport and segments to drawRiver. drawRiver then rebuilds the geometry each frame, and that geometry sits in the layer's graphics nodes (m_background, m_banks). The grass is only a vertical gradient from kGrassTop to kGrassBottom across the view rectangle. It depends on nothing except the viewport width and height, yet it is re-tessellated and re-filled along with the river every frame. The fix is to paint it once into a texture and show it with a sprite, which is a cheap blit. I'll add a SceneSprite member, m_grass, created first so it draws under the background, banks, water lines and decorations. I'll also remember the size and resolution the texture was last built at. When either one differs, I'll render a throwaway SceneGraphics rectangle with the gradient through SceneTexture::fromNode at the given resolution.

The resolution is needed because a texture baked at 1x looks soft on high-DPI screens. So render and drawRiver both gain a resolution parameter, and RiverScene::render passes the resolution it already gives m_textures.build. Any other callers of render probably need the same update and still need a look. The starting m_grassResolution of 0 forces a build on the first frame. setVisible must also toggle m_grass. A test should check two things: the texture is rebuilt when the size or resolution changes, and it is not rebuilt across frames where both stay the same.